Drawing an arc object redoes all of the arc's curve geometry on every repaint, even when its rectangle and angles have not changed, and those curves make up most of the cost of drawing it. Repaints of unchanged arcs should be cheaper, while the pixels and the recorded paint calls stay exactly the same.

In CDrawArc::Draw I compute x1, y1, w, h and the start and span in sixteenths of a degree, then call p->drawArc. The painter turns that into a curve path each time. The header comment says those curves are most of what the object costs to draw. The inputs change only when the rectangle, pen width or arc points change, so I can build the path once and reuse it. I keep a small member holding the last x, y, w, h, start and span next to a QPainterPath. I rebuild only when one of those differs. The defaults use w and h of -1, so the first draw always builds. To match drawArc exactly, I build the path the way it does: normalize the rect, arcMoveTo at start/16, arcTo with span/16, then strokePath with the current pen. I don't cache per pen, because strokePath takes the pen at call time.

The header needs QPainterPath included. The test should step one object through a series of states: the first draw, a redraw, a move, a wider pen, the line turned off, other arc points, and then the first state again. At each step the recorded path must equal what drawArc itself records for the same arguments, which catches a stale cache.